When the service answers an action with an expired copy because DigiKey could not answer (rate limit, outage, timeout), the client cannot tell. The action call hands back only the JSON body, and the Age and Cache-Status headers that carry this are dropped. Users therefore take stale part and search data for fresh. The client should keep those headers with the answer so faces can pass them on. It should also recognise the service's own stale marker, with its age and reason, and turn it into a short note like "stale, 12 min old: DigiKey rate limit" for verdicts.

Today post_action returns a Result of plain JSON. It sends the compact action body, and any reply that parses as JSON comes back whatever its HTTP status. Transport errors become "backend POST failed: …" and unparsable bodies become "backend JSON parse failed: …". The response headers are read by nothing and thrown away. The service now serves an expired cache entry when DigiKey is out, and marks that only in headers: Age, and a Cache-Status entry of the form "orvane-digikey; hit; fwd=stale; detail=…". So the client has no way to learn about it.

I'll have post_action return a small answer struct holding the body plus the cache headers as received. I'll keep only Age and Cache-Status, in that order, under canonical names. Forwarding every header would leak things like Server to anything that passes the answer on. The proxy routes for /search and /part should forward exactly those two and nothing else, and the proxy test expects Server and X-Other to be absent. I considered keeping the full header list and filtering at each consumer, but that scatters the same rule. A fixed pair at the point of receipt is simpler. Header lookup has to ignore case: "cache-status" and "AGE" must still be picked up and come out as "Cache-Status" and "Age". I expect find_header already does this, but that needs a look.

Parsing staleness is a separate pure function over the header vector, so it is testable without a backend. It needs both headers, and Age must parse as a plain decimal (I'll use read_decimal with a UINT64_MAX bound). A value like "soon" means no staleness, not an error. Cache-Status is a comma-separated list, and proxies between us and the service may add their own entries. So I split on commas, then on semicolons. I only look at an entry whose first token, trimmed, is exactly "orvane-digikey", and I need "fwd=stale" among its parameters. A "hit; ttl=30" is fresh, and another cache's fwd=stale is not ours. Spacing around semicolons varies, so each parameter is trimmed. The detail may be a quoted structured-field string with \" and \\ escapes, which I unquote. If it is missing, the reason falls back to "DigiKey unavailable".

The note picks the largest unit that fits. Below 60 it is seconds. From 60 up to but not including 7200 it is whole minutes, so 7199 reads "119 min". From 7200 up to but not including 172800 it is whole hours, so 172799 reads "47 h". From 172800 up it is days. The note is written as "stale, N unit old: reason".

Callers of post_action must change to read answer->body. The existing test compared the whole Result against std::unexpected values. It should now compare .error() strings, and the 400 case should check that body with empty cache_headers. Other faces that call post_action probably need the same small edit, and the proxy has to copy cache_headers onto its reply.

Tests should pin down the following. Header selection works across case, drops unrelated headers, and keeps Age before Cache-Status. For staleness, the table covers the service's own entry first or after a proxy's, compact spacing with escaped detail, a missing detail, fresh hits, a foreign cache, a missing Age, a non-numeric Age, and no headers. For the note, the boundary ages are 0, 59, 60, 720, 7199, 7200, 172799 and 172800.